The benchmark only generates Chinese or English title lists. Its --language option treats anything other than "en" as Chinese, so a mistyped value is silently taken as Chinese. The list generator can now also produce mixed Chinese–English headlines, four-letter alphabet lists and long-title variants, and the benchmark should be able to run on those kinds too. It should reject an unknown kind with the usage message, list the accepted kinds there, and report which kind it generated in its summary line.

Today the Settings struct holds a bench::ListLanguage field that defaults to Chinese. ParseArguments sets it by comparing the --language value with "en", and any other value falls back to Chinese. main builds the recipe inline as {settings.count, settings.language, 0.3, 1} and prints "Chinese" or "English" from a ternary. The generator no longer thinks in two languages. It builds text per kind: English, Chinese, mixed and four-letter text, plus long variants. The title-file tool already parses the kind with bench::SetListKind into a ListRecipe and leaves the other recipe fields alone. So the benchmark's language enum and the brace-initialised recipe no longer fit, and I want it to go through the same path.

I am replacing the language field with a whole bench::ListRecipe in Settings and letting SetListKind fill it from --language. If SetListKind fails, ParseArguments returns false, so main prints the usage and exits with 2 instead of guessing. I keep --n as a separate count, copy the recipe inside the timed generation lambda and set its count there, so the stored recipe stays a template. That also drops the hard-coded 0.3 and 1. Whatever ListRecipe defaults to now applies, and I need to check that those defaults match the old numbers, or the benchmark results will shift. For the summary I print ListKindName(settings.recipe). I wrap it in std::string for c_str because it probably returns a view, and that needs <string> included.

The usage text should list zh, en, mixed, four, long-zh and long-en. The tool also accepts long-mixed and long-four, so I should confirm what SetListKind actually takes and make the text match. A test should check three things: each accepted kind parses and round-trips through ListKindName, an unknown kind makes ParseArguments fail, and --n still overrides the count for every kind.